Every ExpiringCache starts its own background thread to sweep out expired entries. A start-up that builds several caches, such as the account, authentication and key caches, ends up with one named "cache-sweeper" thread per cache. That is wasteful, and it clutters the process's thread list. We want all caches swept by a single thread that comes into being with the first cache and goes away at once with the last. Each cache must still be swept at its own interval, and destroying a cache must never wait on a long sweep interval.

Today each ExpiringCache owns a std::jthread, sweeper_, declared last among its members, plus a condition_variable_any wake_. Sweep waits on wake_ with the stop token and erases expired entries. The defaulted destructor requests stop and joins, and that returns at once even with a two-hour interval. The cost is one thread per cache. Tests already count sweeper threads by name, and start-up produces three.

I'll move the sweeping into one shared SweeperThread class in the source file, made a friend of ExpiringCache so it can reach mu_, now_, sweep_interval_ and EraseExpired. It keeps a list of tasks, each a cache pointer with its own due time. It waits until the earliest due time, or until a change counter shows that a task was added or removed, and then sweeps whichever tasks are due. Sweeps run with the pool's lock held, so once Remove returns, the cache is never touched again. I considered keeping the thread alive for the whole process, but then nothing would join it. Instead the thread starts on the first Add and is stopped and joined on the last Remove, outside the lock. The singleton is leaked with new, so caches destroyed late at exit still find it. I'll expose SweeperTaskCount() in the header.

The tests should pin down several things. There is exactly one named thread for two caches, and two tasks. Destroying one cache leaves the thread running. Destroying the last cache drops the count to zero and ends the thread. A later cache starts the thread again. A cache with a two-hour interval does not hold back one that sweeps every millisecond. The start-up test changes to expect one thread and three tasks.